Seeking the MIDI source to a range with both a start and a stop position doesn't behave reliably today. A flushing seek from 1 s to 2 s on a sustained chord should give exactly one second of audio, with timestamps from 1 s to 2 s, and then reach end-of-stream. Because the chord started before the seek target, that second should be silent: notes must not restart or ring on halfway through. Segment playback, looping and previewing all depend on this, and there's no test covering a bounded seek.

Right now DoSeek computes the target frame and a ceiling-rounded stopFrame from segment->stop, then calls PositionAt straight away. PositionAt silences the synth by calling fluid_synth_all_sounds_off and then fluid_synth_system_reset, and replays the chased events up to the target. The problem is that DoSeek runs on whatever thread issued the seek, while Create renders from FluidSynth on the streaming thread, so two threads can drive the synthesiser at once. On top of that, with FluidSynth 2.3, cutting sounds immediately before a system reset can leave voices playing. The chord that was sounding when the seek came in could then carry over into the seeked range, which is exactly what a silent segment has to rule out.

There are two fixes and I'll do both. First, DoSeek stops touching the synth. It records a pending seek frame, and Create calls PositionAt at the top before rendering anything else, so only the streaming thread ever uses FluidSynth while the element runs. Putting a lock around every synth call would also work, but it adds contention to the render path and still lets a seek change synth state in the middle of a buffer. Deferring the seek is simpler. DoSeek still has to update nextFrame and renderedFrames to the target immediately, so that position queries and the first buffer's timestamp are correct before Create runs. Second, inside PositionAt the reset comes first and all-sounds-off second, so voices get cut after the reset rather than before it.

A few edge cases need care. The pending value uses -1 as its sentinel, and frame 0 is a valid target, so the check is for values at or above zero. A second seek before Create runs simply overwrites the pending frame, which is the behaviour we want. The stopFrame rounding is unchanged. Create already returns flushing when there is no synth; with the pending value in place, the repositioning just waits until the next render that has one. I should also check whether renderedFrames has readers that would be confused by it jumping during the seek.

The test builds a four-second chord, sets the pipeline to PAUSED, and does a flushing seek from one to two seconds. It then plays into an appsink with sync off and pulls every sample. It checks that EOS is reached, that the first PTS is exactly one second, that the last buffer ends within a millisecond of two seconds, that the total audio is about one second, and that the peak level is below -40 dBFS, so notes that started earlier are not restarted or left ringing.